The project's types still use an MFC-style "C" prefix (CWidgetDialogHost, CDialogHost, CZantrelApp, CProgress) and live in the global namespace. The codebase should move everything into one project namespace with plain, unprefixed type names. This test file has to keep compiling against the renamed types.

This test file declares its helpers in an anonymous namespace at global scope. Its SaveDialog test builds a CWidgetDialogHost directly. The rename moves WidgetDialogHost, DialogHost and the other types into namespace zantrel and drops the prefix, so the old name no longer exists. I wrap the whole file in namespace zantrel, outside the existing anonymous namespace, and use WidgetDialogHost. The document tests get the same treatment.

A using-directive, which main() uses, would also work. Enclosing the file is cleaner, though, because the anonymous helpers then sit inside the project namespace and cannot clash with global names. Test macros inside a namespace are fine, since gtest registers tests the same way wherever they are declared. Elsewhere, the translation context strings in the widget host's source change to "WidgetDialogHost", so any existing translation files probably need their context updated. No test behaviour changes: the save dialog test should still pass unchanged, which shows the rename alone is harmless.